The dialog natives carry their own private routine for turning a char-array argument into host text. Other natives need the same conversion, and it should live in one shared place so that every native encodes text the same way instead of each file keeping a copy.

Right now this file defines EncodeTextArg in an anonymous helper block. It views the value at the given depth with ViewNumeric and returns kErrWrongTypeOverload if the class is not kChar. Otherwise it passes the UTF-16 elements to EncodeOutputText with kLineEndLF and writes into the caller's buffer, reporting the length. Because the helper is local, any other native that wants the same conversion has to copy it, and copies tend to drift on line-ending choice or error codes. So I'm moving it into a shared host_text header and including that header here. I'm not leaving a thin wrapper behind.

The shared version has to keep the same signature, or the call sites need checking against whatever signature it has. It also has to keep the same behavior: error 44 for non-char values, and LF line endings. Other files that kept their own copies probably need the same cleanup. A test should check that a char argument is encoded exactly as before and that a non-char argument still gives the wrong-type error.